When motifs are split between the anchor engine and the residue-by-residue engine, the unanchored motifs are copied into a separate motif set. That engine then counts into its own buffer, and every piece pays to scatter those counts back to the original motif positions. On top of that, an engine over every motif is built up front, only for pieces that hold ambiguity codes, which most inputs never have. The residue-by-residue engine should count just a chosen subset of the original motifs directly into the shared counts, and the all-motif engine should cost nothing unless it is used.

Today `MotifCountEngine` takes a whole `MotifSet` and its `Layout` walks every motif. It skips the ones that are not `Searchable` and sorts the rest into long motifs (longer than `kWordBits`), twins and palindromes, keyed by the motif's index in the set. `SharedEngines` therefore builds a fresh `MotifSet` of the unanchored motifs by copying each one and keeps `rest_indices` alongside. For every piece, `SharedCounter` zeroes `rest_counts_`, counts into it, and adds each entry back into `counts` through `rest_indices`. It also always constructs `all`, an engine over every motif, even though only pieces with an ambiguity code use it.

The layout already records each motif by its index. So the simplest fix is to let the engine take a span of indices into the original set and iterate that span instead of `0..size`. With the span, the indices stored in the layout are the original ones, and `Count` can add straight into the full-size `counts`. The existing two-argument constructor keeps working by delegating with every index, and a small `EveryIndex` helper builds that list. I prefer this to keeping the copy and adding a remap table inside the engine, because the copy is exactly the waste I want gone. `MotifCount()` stays the size of the whole set, since `counts` is indexed over all motifs. `longest_motif_` becomes the maximum over the subset only, and the header comment should say so: 0 when nothing is counted. I still need to check that `Count` really adds to, and never clears, the slots of motifs outside the subset. `SharedCounter` now passes the same `counts` to both the anchor engine and the rest engine, and the anchor engine has already written into it.

The subset must not repeat an index, or a motif would be counted twice. `SharedEngines` only builds the rest engine when the list is non-empty, but an empty subset should still produce a harmless engine. Subset order decides the order in which twins and palindromes reach `BuildShortPatterns`. That is probably harmless, but it is worth a glance. For the all-motif engine, I make it lazy behind `std::call_once` with a mutable `std::optional`, because several counting threads may hit an ambiguous piece at the same moment. `SharedEngines` then has to hold a reference to the motif set and the kernel, so the set must outlive it.

Tests should pin down that a subset engine yields, for its motifs, exactly what a full engine yields, and leaves other slots untouched. They should also cover an input with N, R and Y mixed in, run with 1, 2 and 4 threads and varying batch count bytes. Its rows must match the single-thread reference, which exercises the concurrent lazy build.